Offscreen screenshots of the app's screens do not come out identical from run to run. Wherever a busy spinner is visible, its spokes are caught at whatever step the timer happened to reach. We need a way to freeze spinners for offscreen rendering, so that each picture no longer depends on when it was taken. Normal animation must stay the default.

Today QKSpinner::showEvent always starts m_timer, so every spinner turns as soon as it appears. An offscreen capture then grabs it at an arbitrary step. The menu bar button has its own busy animation in updateSpinner, driven by m_busy and isVisible, and it has the same problem. Faking the spinner's timer per widget would mean reaching into every screen. A single process-wide switch, kept in the file's anonymous namespace and exposed as static QKSpinner::setAnimated/isAnimated, is simpler. The shots tool can turn it off once, before any window is built. Spinners that show after that stay at their first step.

Edge cases: a spinner that is already running is not stopped by turning the switch off. That is acceptable because the tool flips it first. The default stays true, so the app behaves as before. MenuBarButton::updateSpinner must also check isAnimated() before it calls m_spin.start(). A test should check that a shown spinner has isSpinning() false while the switch is off, and true by default.